Several parameterised database test fixtures each repeat the same setup boilerplate. Each one creates a scratch database for the engine, skips when the engine is unavailable, and opens the connection. Consolidate this so every fixture gets the same setup and skip behaviour from one place, and maintenance stays in one spot.

Today AdoDatabaseTest derives directly from TestWithParam<SqlEngine>. Its SetUp builds a CScratchDatabase for GetParam(), calls GTEST_SKIP when the engine isn't Available, and asserts that m_db opens. Only then does it create its tblProbe table. DatabaseSchemaTest has the identical preamble and members. Since the scratch-database header now carries a shared ScratchDatabaseTest fixture with m_scratch and m_db, I rebase AdoDatabaseTest on it and drop its own members. I prefer a base class to a helper function because the subclasses use m_db directly and need the same member layout.

There is a catch. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the derived SetUp. After calling ScratchDatabaseTest::SetUp(), I must check IsSkipped() || HasFatalFailure() and return before touching m_db.Dialect() or running CREATE TABLE. Otherwise a missing Postgres would lead to statements running against a closed connection. Tests should still skip cleanly with VELM_TEST_PG_HOST unset and still fail on an open error.